The main window has no way to reach the follow-up view of evaluation results. To compare a patient's earlier and current results, a user has to leave the program and open the result file some other way. I want a follow-up entry in the File menu. It should work even when no picture is loaded. When a patient's picture is open and that patient already has a result file, it should open that file and preselect the patient and the hip side. If no result file exists yet, the status bar should say so and give the path where the file is expected.

At the moment createMenus builds the File menu with Patient's Data, Reload Landmarks, Write Data and Exit. updateActions then disables every named action unless a picture is open, except for the entries in kAlways. Nothing in the main form opens the follow-up window. I plan to add an "&Follow-up" entry just before Exit, backed by a private showFollowUp slot. I also need to add "m_FollowUp" to kAlways, because browsing past results should not require a loaded image.

showFollowUp takes the single FollowUpWindow instance and always shows, raises and activates it. When oxel exists and the patient has a DatFile, it asks ResultFile::pathFor for the result path, using the DatFile and the result folder from Host. I am reusing the evaluation's own path logic rather than rebuilding the file name here, so the two cannot drift apart. I still need to check that pathFor's signature accepts these two arguments. If the file does not exist, I write the absolute path to the status bar and leave the window as it is. That way the user learns where the result would be written.

When openFile succeeds, I select the patient by Famname, Vorname and Code, together with a side flag. The side should match what the evaluation decides, so I derive it the same way: the F-line to the right of the middle line, meaning V_F.P0.x greater than V_M.P0.x, counts as a left hip. This only holds if evaluate really uses that convention, so I should check it there. If openFile fails, I skip the selection, since there is nothing to select. With no picture open, or when DatFile is empty, the window simply opens as it is.

The window tests need updating. CommandsAreEnabledOnlyWhenTheyCanAct should expect m_FollowUp to be enabled without a picture. MenuCaptionsAndShortcuts should list "&Follow-up" with no shortcut, between Write Data and Exit. A further test could check the status message when the result file is missing.